When both glow layers are drawn, the one-pass composite still samples two glow textures at every pixel of the whole window, for both the copy path and the echo path. That is a full-window texture read we could avoid, since the two layers are small and only change once per frame. I want the glow layers read as one tap when that is possible. The image should stay as it is within a level or two: no overall brightening or darkening, no seams, and saturation where the two taps saturate today. Cases that cannot be combined keep working as they do now.

Today DrawCopyAndLayersInOnePass builds up to three taps (the copy plus the two glow layers) and picks a program by key. DrawEchoAndLayersInOnePass fills an EchoOverlay with two layers, each with its own texture and colour. Either way, the composite fetches both layer textures at every window pixel. The layers are at most a few hundred texels on a side, so adding them once per frame into one texture of their size costs far less than a second full-window tap.

The texture needs care. Storing the sum at full level in RGBA8 would clamp each texel at 255. Bilinear filtering between a clamped texel and a dark one then gives a visible dark seam, because the two-tap sum would have gone past 255 there and been clamped only after filtering. So I store half the sum, roundEven(sum·0.5) over 255, and read it with a gain of 2. The largest sum, 510, then fits. Filtering is linear, so filtering the sum matches the sum of the filtered layers, except for rounding. I expect a level or two of difference, occasionally more where neighbouring texels differ a lot. The sum pass uses texelFetch at gl_FragCoord with the layer colours applied and clamped to 0..1, the same way the fixed-function draws clamp them.

This only holds if both layers sample alike. I check width, height, min/mag filter and wrap on both textures and require them to match. The min filter must be GL_LINEAR or GL_NEAREST, so no mipmaps, and the size must be no more than 512. The sum texture is then given the same filters and wrapping. I also need GL 4.5 for the DSA calls. A context may be recreated, so I do not trust cached names. Before reuse I check that the program, texture and framebuffer still exist and still carry their labels, and I remake them if not. A size change recreates the texture and forces a new framebuffer. If the program fails to build or the frame is incomplete, I report it once on stderr, set summedGlowFailed, and keep using two taps from then on. The sum draw must leave the caller's framebuffer, program, viewport, active unit, the bindings on units 0 and 1, and blend, scissor, cull and depth state as it found them.

Callers need a gain. Tap gets a gain field that multiplies the clamped colour and alpha in DrawTaps. EchoOverlay gets gain[2], and DrawInOnePass multiplies by it. That means the overlay colour must arrive already clamped, since clamping after the ×2 would undo it. So DrawEchoAndLayersInOnePass clamps the colours itself, and DrawInOnePass stops clamping the layer colours. In the copy path, the summed texture replaces tap 1, the count drops to 2 and the key becomes "01". The ProgramReproducesState check has to run before any summing, so a pass that will fall back anyway does not spend a draw on it. The program is then looked up with the final key.

The other route would be a dedicated composite shader with both layers in one program but still two fetches. That saves nothing on reads. Summing at full level with a float texture would avoid the seam, but it is a heavier format for a small gain, and the half-level RGBA8 texture is enough.

The existing test demanded byte equality for a single copy. With summed layers, that can no longer hold. It should allow any number of differing bytes but a largest difference of 4. It should also pin a mean difference under 0.1, so there is no overall bias, and a mean square under 1 (PSNR above 48 dB). Non-summed cases keep their old bounds, and the test's name should drop "Exactly".